If a table is opened from one file, then has its file name changed to another and is closed and reopened, it shows the first file's records instead of the second's. It may also later write them over the second file. Reopening must always show the bound file's actual contents. The close/reopen cache should only skip reading when the held records truly are that file.

Today keepInCache stats whatever fileName_ currently names at close and stores that identity next to the rows in memory. It never checks that those rows came from that file. If SetFileName rebinds an open table from a.xml to b.xml, close caches a's records under b's identity. The next Open's takeFromCache then matches b on disk and hands back a's rows. Re-statting in takeFromCache cannot catch this, because the identity recorded at close was already wrong.

So I'll have the table track which file its rows equal. That is an identity (path, device, inode, size, mtime) I'll call rowsFile_. It is taken in loadFromFile before reading, so a file replaced mid-read looks different next time. It is set again after SaveToFile and on a cache hit, and cleared by CreateDataSet. keepInCache caches only when rowsFile_ is valid and its path equals fileName_. The stat logic moves into a static identify with a defaulted ==. The test opens a.xml, rebinds to b.xml, closes and reopens, then expects b's records and checks b.xml does not contain a's data.